Property watchers on the archive and file classes are told of a change an inconsistent number of times. Setting a watched property such as a database's bufferSize or bufferRead can notify more than once, and the count depends on whether the set goes through the typed property handle or the raw registered setter. Every property with a setter should tell its watchers exactly once per set, whichever way the set is made. Individual setters should not each have to remember to notify, because that is easy to forget or to do twice.

Today each hand-written setter, including Archive_SetTotalSize, Archive_SetBufferSizeProperty, Archive_SetBufferReadProperty and the BufferedFile, TempFile and SerialBuffer setters, ends with an explicit NotifyWatchers call. The setter is passed to ClassBuilder::Property as a runtime function pointer. Notification is therefore part of each setter body. A set made through a path that notifies on its own probably reaches watchers twice, while a bare call through property->Set reaches them once. The rule is per-setter convention rather than something the property system guarantees.

I want to register setters and getters as template arguments, as in c.Property<Setter, Getter>(prop). That lets the builder produce the registered Set entry itself, so it can call the user setter and then notify watchers in one place. The manual NotifyWatchers calls then have to be removed from every setter, or they would fire in addition to the builder's. Watchable() stays on the Archive properties. Passing nullptr must still be allowed for a missing half, for example Archive's bufferSize and bufferRead with no getter and TempFile's buffer with no setter. Every other call site using the old three-argument Property form needs the same conversion, including the window demo's caption and position. Member-pointer properties there already use template form, so the new form should sit alongside it without name clashes.

A test should watch bufferSize and bufferRead on a database instance. It should set one through the typed handle and the other by calling the raw registered Set pointer, and check that the counter goes up by exactly one each time.